Single-line text in our custom-painted controls, including the lab button title, should be drawn one consistent way. That way, when a label runs out of room, its ellipsis sits on the text baseline. Today each control draws its text on its own, so this can differ from control to control.

LabButton::paintContent draws its title with a plain p.drawText call. The rect starts at x, is as tall as the content rect, and is as wide as fm.horizontalAdvance(title_) + 1. The flags are Qt::AlignLeft | Qt::AlignVCenter, with no Qt::TextSingleLine. The arrow symbol is placed from x + w, independent of the text call. Other panels (TextView, SymbolLabel, the menu rows, GlassActionButton, ModelQuotaCompactRow) move to the same shared helper from design/BaselineEllipsis.h. I do the same here so every single-line label goes through one path rather than each carrying its own variant.

The helper takes the painter, rect, flags and text, so the swap keeps this rect, alignment and title_ as they are. The rect is one pixel wider than the measured advance, so the title normally fits and nothing should change visually. I still need to check how the helper handles flags without TextSingleLine. A test should confirm the title's position and vertical centering stay put, and that the arrow placement is unaffected.